The status listener can be locked out by anyone who opens sixteen connections and never finishes a request head. Each one holds its place for ten seconds while real monitoring waits in the listen queue. I want a newcomer always to get an answer, and an unfinished head should be given up much sooner. Requests that use the absolute form, with a scheme and host before the path, should be answered like their path. Answers also need to reach the client intact, even when the client sent more than its head.

Today StatusServer owns its own poll loop, driven through run(), stop() and wake(). It holds at most kMostStatusClients connections and stops accepting once they are all taken, so later clients sit in the listen queue. A connection whose head never ends keeps its place until kStatusTimeoutUs passes. The old test pins exactly that behaviour: sixteen silent clients, a waiting request that gets nothing until the clock reaches ten seconds, and then a 200. So sixteen slow sockets are enough to shut monitoring out for ten seconds at a time, and repeating them shuts it out indefinitely.

The deliver_id() server is moving onto a shared EventLoop that owns the clock, wake() and stop(), and the status server goes the same way. Its constructor takes the loop, the listener and the sources. The loop asks a listener handler for room() and hands it clients through on_client(). That is where the new policy belongs. When every place is held, the handler still reports room for one if some connection can give its place up. A connection already draining its answer yields first, because its request has been served. Otherwise the connection that came first with an unfinished head yields. I prefer this to simply shortening the timeout or raising the limit. Either of those only moves the number an attacker has to reach, while eviction means no count of connections keeps a newcomer out. The head timeout also drops to kStatusHeadTimeoutUs, which is 2 s, so stale places clear quickly even without newcomers.

Request targets in the absolute form, such as http://127.0.0.1:9/status?x, should route by their path. The scheme match looks case-insensitive, because HTTP://h has to be recognised. A scheme and authority with no path, as in HTTP://h, leaves an empty path, and it should get 404 rather than 400. An empty authority, as in http:///status, is malformed and gets 400. The old rule that a target not starting with a slash is rejected probably has to learn these cases without loosening anything else.

For closing, my guess is that the server currently closes with the client's extra bytes still unread. That makes the stack send a reset, which can discard the answer before the client reads it. The close after an answer should be orderly whatever the client sent: a POST carrying a 5000-byte body, or pipelined GETs followed by junk. This probably means shutting down the sending side and reading off whatever remains before the socket is closed.

The test fixture changes with all this. StatusRun builds an EventLoop on the relay's clock, runs loop.run() on its thread and calls loop.stop() on teardown. An advance() helper bumps now_us and wakes the loop so that it reads the clock again. The deliver_id() server tests move the same way, with ServerCounters now passed directly.

The tests should pin these outcomes down. New table rows cover the three absolute-form cases. The lockout test, with sixteen slow heads in place, checks that a request gets a 200 straight away and that slow[0], the oldest, is closed by the server. I need a closed_by_server helper that tells end of stream apart from a 300 ms receive timeout. Next, a client that is answered but never closes must be the one that yields, so slow[2] survives. Finally, slow[2] still survives at one microsecond short of the head timeout, and every slow connection from index 2 on is closed once it is reached. A separate test checks that both of the surplus-input requests return the right status line and end in a clean close.